Passes over the recording tree still take the stamp of every mailbox's msg folder, even when the tree watcher has reported no change there. On large installations that costs a pass many needless directory reads. The watcher's silence is only trustworthy on local file systems, though. On NFS, SMB, FUSE and similar mounts, a file written by another machine or from user space sends no event. Passes should be able to skip folders the watcher truly covers, and keep looking at folders on file systems where events may be missed.

Today the platform layer can open an inotify watch on a directory, and the tree watcher uses it to report changed folders. Nothing tells whether a watch of a given directory can be trusted to see every change. inotify only reports what passes through this kernel. On a network mount, or a FUSE file system, a recording written elsewhere arrives silently. A pass that skipped such a folder on the watcher's word would see the recording only when that folder's turn to have its stamp taken came round, up to kStampTurns passes later. So before the watcher can claim it covers a folder, it needs a per-directory answer from the platform.

I'll add MayMissChanges next to OpenDirWatch. It calls statfs on the directory and compares f_type against a fixed table of magic numbers for remote and cluster file systems: NFS, SMB/CIFS/SMB2, NCP, Coda, AFS/kAFS, 9P, Ceph, FUSE, GFS2, OCFS2 and Lustre. I list remote types rather than local ones, because a local file system missing from a list of local types would merely lose the optimisation. A remote type missing from a list of remote types would leave recordings unseen for up to kStampTurns passes, so the table needs care. When statfs itself fails, the answer is true, the cautious side. The f_type field's width varies by platform, so I cast it to uint32_t before comparing; that keeps values such as 0xFF534D42 from mismatching through sign extension.

The watcher takes this function through an injectable may_miss option, and the scan uses Covers to skip stamps. Tests of the watcher can stub it. For this function itself, a test should check that a local temporary directory returns false and that a nonexistent path returns true.